When an indexed search's prefilter sights the searched text inside a record's message, the record is accepted straight from that sighting. A sighting in the record's header fields gets no such shortcut. Searches that match a log type, thread ID, module name or C++ file name therefore rebuild each candidate's search text from its bytes, which is slower for no gain. A text seen whole in any field the search text holds should be accepted the same way. The source line is the exception: a sighting there must still fall back as today.

Today `seenInMessage` takes a sighting, reads only the message places with `readMessagePlaces`, and asks `holdsInMessage` whether the sighted bytes lie within one piece of the message. If they do, `writeCandidates` only checks the date against the index and skips writing the search text. The search text holds the header fields as well, lower-cased. So a sighting that falls within one of those fields is just as conclusive, but it currently fails the check and goes down the slower path. The reasoning that makes a message sighting sound also holds for the fields: ASCII bytes lower-case to ASCII, and invalid neighbours become U+FFFD without swallowing them.

I'll rename the helper to `seenInText` and decide from the bytes where the sighting lies. If there is no newline in the record before the sighting's end, it is in the header line. Only then do I call the full `read`, which fills `fields`; message sightings keep the cheaper `readMessagePlaces`. `holdsInText` on the record first tests every field except the last, which is the source line, but only when `fieldsRead` is set. Then it falls back to the message pieces as before. Reading the whole record every time would be simpler but wastes work for the common message case. The `fieldsRead` flag keeps stale views from counting after a places-only read. A sighting that starts in the header and runs past the newline is sent to the message path, where it can't fit one piece, so it correctly fails. A sighting with `to` of 0, or one starting before `recordFrom`, still returns false.

The header declaration, the record's doc comment and its `readHeader` all need updating, the last to set the flag. The test should check that every ASCII run that `holdsInText` accepts appears lower-cased in `SearchTextStore::searchTextOf(parsed)`. It should do this after both a places-only read and a whole read, so that fields are never trusted after the former.